The propagation dialog's file checks are unhelpful. When Start is pressed, it stops at the first missing file and says only "File: … does not exist!", without naming the field. An empty field produces the same message with a blank name. Save as uses a separate check with different coverage. The user should get a single warning that lists every problem with the result, pair, data and cluster fields, each labelled by its field name, and that says plainly when a required field is empty. Both Start and Save as should check the same way.

Today accept() checks resultEdit_ and then pairEdit_ with path::Exists, and SayMissing reports the first failure as "File: <path> does not exist!". If the user left several fields wrong, they learn about them one at a time. An empty field yields a message with no path in it, and nothing says whether the result or the pair file is at fault. SaveAs, after TakeEditTexts, runs CheckParaPaths on para_ alongside FilterFromPara, so the two entry points validate differently and word their messages differently.

I want one CheckPaths that both accept() and SaveAs() call. It reads each edit directly and collects every problem before showing one warning, with the lines joined by newlines. Result File and Pair File are required. Data Path and Cluster File are optional, so I skip them when they are empty and check them only when filled in. Each message is built by desktop::PathProblem with the field name, which gives a labelled message and keeps the wording shared with the rest of the desktop code. SaveAs keeps FilterFromPara for filter values and drops CheckParaPaths from the condition. Whether CheckParaPaths is still used anywhere else needs a look. Data Path may be a directory, given the directory option, so I need to confirm that PathProblem accepts one. accept() now checks paths before SaveAs, which checks them again; that repeat is harmless.

The tests should pin the new texts: "Result File: File: <gone> does not exist!" and the Pair File equivalent. With both required fields empty, the warning should list both "the field is empty; choose a file first." lines in order. The Save as case with a missing cluster file should be prefixed "Cluster File:".